Some call sites in the view and popover code have argument lists that run past the project's line-length limit or break at awkward points. I want them rewrapped to match the project's formatting style. That keeps the lines readable and stops formatting checks from flagging them. Behaviour must not change.

In ListModuleView::makeGuruButton, the call to UIUtilities::createButton breaks its arguments oddly. The action lambda and the NamedImages::imageNamed(QStringLiteral("guru_icon")) argument sit on one long line, and the trailing QImage() and false spill onto a line of their own. Nothing is wrong functionally. The wrapping just doesn't match what the formatter would produce, probably because of a column limit. The two showBelow calls in NotificationViewController and CategoryShowHideViewController have the same kind of overlong line.

My fix is to end the lambda's line after the lambda. The image, QImage() and false then go together on the next line. I keep the argument order and the capture list [this, action] the same, so the code is only rewrapped and compiles to the same thing. I don't introduce a local variable for the image or restructure the call, because that would go past a formatting-only change. No new test is needed. A build plus the existing formatting check should be enough, and the guru button should still toggle and show its tooltip exactly as before.